Old-style JPEG TIFFs that are decoded strip by strip skip the checks every other compression passes before the bitmap is allocated. Tags claiming five samples per pixel or 17 bits per sample are not refused before the bitmap is sized from the tags. Such files should abort with an empty bitmap, the same as other compressions would. Strip decoding should also stop at the image's height, so a trailing strip past the last row, even one holding no JPEG data, does not break an otherwise good image.

Today ReadTIFF sends old-style JPEG, and any image with a JPEGInterchangeFormat offset that is not LZW, straight to ReadTIFFOldJPEG when JPEGProc is below 2. It returns from there. The general PlausibleImage check, which limits BitsPerSample to 1..16, bounds the plane count, refuses oversized tiles and limits JPEG to up to four components, only runs for the other compressions. Strip decoding builds a bitmap of the size the tags claim, so those limits never apply to it. One interchange-format stream gives its own size and does not need the check.

My fix is to run PlausibleImage in the old-JPEG branch when StripByteCounts is non-empty, and abort if it fails. PlausibleImage works out its expansion from v.Compression, but in this branch the compression may not be 6: an interchange offset with another compression also gets here. So I make the expansion a parameter. The JPEG branch passes MaxExpansion(kCompressionOldJPEG), and the general path passes MaxExpansion(v.Compression), which keeps its present behaviour. The other choice is to force v.Compression to old JPEG before calling. That would change state that later code may read, so the parameter is cleaner. Any other callers of PlausibleImage need to be updated as well.

The tests should pin down two things. First, a 16×32 image with rows-per-strip 16 and three strips, the third just filler bytes. It should decode without aborting, be 32 rows high, and show the second strip's pixels at row 20. Second, cases with five samples and with 17 bits per sample, each with one valid JPEG strip. Both should abort and leave the bitmap empty. I still need to check that ReadTIFFOldJPEG really stops at the image's height; the first test covers that either way.